When a parameter write to a DFU sensor reads back wrong, we throw a verification error. The parameter page is left holding the damaged contents. The device should get back the page it had before the write, so a corrupted write does not leave bad parameters on the sensor.

Today Connection::WriteParameters builds the parameter area and hands it to Dfu::WriteParameters. It then calls VerifyParameters on the first `size` bytes. On a mismatch it throws TpError::ParameterVerificationFailed without calling device->SetParameters, so the record keeps its old copy. The flash page, however, still holds whatever was written. The Dfu layer is getting a four-argument WriteParameters that fills a `kept` vector with the page read before the erase, and a RestoreParameters that writes kept contents back once and never throws. Here I only need to pass a local vector in and, on failed verification, call RestoreParameters before throwing. The thrown error stays the verification one.

RestoreParameters returns a bool, but I ignore it. With a lasting fault the write-back also reads back wrong, and the verification error is still the right report. The Dfu layer also restores on its own when erase or download fails, so this path only covers the read-back mismatch. The test should inject a one-shot corruption and expect the flash to equal the earlier page and the device to end up not connected. With a persistent corruption the same error should come back and the flash should differ.